When a translator writes a whole web page in place of a message's text, as "Get the Full Article" does, the message viewer shows the raw HTML source as escaped preformatted text. Instead, a body that starts with an HTML page (after any blanks or line breaks, in any letter case) should be rendered as HTML. Bodies that only contain markup further in should still show as plain text.

Today BodyMarkup looks only for the <x-html> marker. When it isn't there, the whole body is passed through EscapedText and wrapped in <pre>. A body that is a full page therefore shows its tags as literal text. The fix belongs in the no-marker branch, before escaping: if the body begins with "<html", return it unchanged. I only accept the tag at the start of the body, not anywhere in it. A search like the one done for <x-html> would turn ordinary text such as "see <html>" into live markup. The start test skips every byte at or below space, so CR, LF, tabs and spaces are all passed over. It compares case-insensitively with platform::EqualsIgnoringCase, because "<HTML" is common. I check the length before taking the substring. The whole body is returned, including its leading whitespace, which is harmless inside the HTML.

The header comment for MessageBodyDocument needs to describe the third case. The test cases should cover four things. A page at the start is kept as it is. A page after line breaks with a leading space and an uppercase tag is kept with those leading characters intact. "<html" appearing later in the body is still escaped. The existing escaping and empty-body cases stay unchanged. I'm not checking the doctype form "<!DOCTYPE"; that probably needs a look later.